The copy creates its destination entries (folders, files, symlinks, hard links, FIFOs, sockets and device nodes) by calling the system directly. The recording file system therefore never sees these steps, and tests cannot observe them or inject a failure at the moment of creation. These creates should go through the file-system seam. Errors should still be reported as the copy's usual "created" failure.

Today the copy calls mkdirat, linkat and an openat-style helper with O_CREAT|O_EXCL|O_NOFOLLOW itself, on descriptors it opened beneath the destination. When a call fails it throws failure(shownOf(job), "created", errno). The existing seam methods such as makeLink take a Folder, but the copy only holds bare descriptors from its Place. So I want create-at methods that take the descriptor, the name and a path for errors, bundled in a small entry struct. In LinuxFileSystem each one wraps the matching *at call with the same flags, adding O_CLOEXEC on open, and calls throwLastError with its verb and the path. In the copy a single helper builds the path, runs the step and turns a thrown system_error back into the copy's own failure sentence, so the message text stays the same.

The copy creates from several threads, so the recording hook must run one call at a time. A hook may also take steps itself, which calls for a recursive lock, and it needs new step kinds and names for hard links and nodes. Tests should pin each create appearing as a step, and show that a failure injected by the hook surfaces as "created" for the right entry. The symlink and node paths in the copy still need converting.